When a few pages are pasted in with a chapter number and title set off by blank lines ("1", blank, "KAPITOLA PRVNÍ", blank), followed by paragraphs that nothing marks, the layout analysis decides that blank lines mark the paragraphs. Those two blank lines are all it has, and they stand only around the heading. As a result, the paragraphs below are not told apart the way they are in a full book. Blank lines that only frame headings should not be read as a paragraph mark, while genuinely blank-separated paragraphs, even in short texts, should still be recognised.

FindParagraphMark counts, over both halves, the runs of blank lines between text (blankBreaks), the breaks where the next word would have fitted (fittingBreaks), and the blank runs that a sentence crosses (sentenceBlanks). It settles on ParagraphMark::Blank when blankBreaks reaches max(2, text / 20 or text / 50), fittingBreaks * 4 is at most blankBreaks, and sentenceBlanks * 10 is below blankBreaks. In a short paste the text count is small, so the minimum falls to 2. The two blank runs around the heading meet it. "1" and the title don't end sentences, but the following lines start uppercase, so sentenceBlanks stays 0. The check passes on what is really heading spacing.

What sets these blank lines apart is the line above them. A heading such as "KAPITOLA 2" or "II" ends in a letter or digit, and every heading has one such blank below it besides the one above it, below a chapter's last line. Lines that end a blank-marked paragraph nearly always carry a stop, a quote or other punctuation. I'll count a wordBlanks figure alongside sentenceBlanks: blank runs whose previous text line ends in a letter (IsLetterByte, so bytes of the single-byte encoding count) or a digit. Blank is then allowed only while wordBlanks * 3 < blankBreaks. Raising the minimum count of blank breaks would also silence this case, but it would lose short texts whose paragraphs really are blank-separated. A ratio targets the cause. A third is loose enough that a blank-marked book with many headings among its paragraphs still qualifies. A heading ending in a period does not count toward wordBlanks, which is acceptable.

The same pasted pages also need their line looks weighed. WeighLooksByWords currently gives up below 50 sure ends or full breaks, which a few pages never reach. I will lower that floor to a small constant and rely on the pseudo-counts to temper it. Otherwise full lines would run on even after the paragraph mark is fixed.

A test should paste twenty wrapped paragraphs, some ending on a full line, under "1", blank, a Czech chapter title, blank. It should expect the title on its own and the paragraphs glued one per line, with the heading's blank lines not marking paragraphs. A second case should cut the book to the heading and a dozen lines, too few for a width, and still expect no paragraph mark from those blanks.